TAWKStr can only search a string from its first byte. To find match after match, a caller has to copy the rest of the text or walk the bytes itself, which is what the kana widening code does. Callers need to resume a search at a given character start and get positions that still count in the whole string, with "^" holding only after a line feed. GSub also builds a fresh string on every call, so a line-by-line loop allocates on every line.

Match now calls the Matcher on S.data() up to TextEnd(S, 0), so it always starts at byte 1. I want a search that resumes at From (1-based) and reports positions counted in S. It must find what Match would find in S with its first From − 1 bytes erased. Match then becomes the case From = 1. When From is 1 or the byte before it is LF, the text is at a line head, and the anchored or plain Matcher can run as it does today. Otherwise "^" must not hold there, so a SearchFrom path handles that case. When From is past 1 and Rejects() holds I skip the NUL scan, because repeated calls on the rest of the text would add up. I clamp From so that size + 1, and anything past it, behaves like the empty text. GSub gets the same cheap rejection through FirstCandidate. It also reuses a scratch_ output buffer and swaps it into S, and it drops that buffer once its capacity passes kKeptScratch.

Once this exists, the kana widening code can drop its hand-written double-byte walk. It can use a half-width class pattern and loop with MatchFrom, letting the matcher decide where characters start. For tests, I check that MatchFrom at every From agrees with Match on the substring, for patterns without "^". That covers empty matches such as "x*" and repeated matches like "ab" in "xabab". I also pin down that "^a" on "xa\na" from 2 finds position 4, not 2.